Building a deferred index compares every adjacent pair of keys twice. The sorter has already ordered them, and the bulk load then checks that order again with the full comparer. When the sorter can show that the keys are strictly ascending, that second pass is wasted work. It should be skipped, while every other case still gets the check.

Right now, TIndexFile::LoadInOrder and BuildDeferred hand entries straight to TBTree::BulkLoad. BulkLoad calls CheckBulkInput, which runs comparer_.Compare over every neighbouring pair. It rejects equal keys and keys out of order. With collated text this is expensive, and it repeats work the sorter has mostly done already. When TKeySorter orders by sort keys, a scan after the radix sort can tell whether every sort key is strictly below the next. Sort keys order and equate keys exactly as the comparer does, so strict order on the sort keys means strict order under the comparer.

I'll have Sorted report that through an optional out flag. BulkLoad and CheckBulkInput will take a distinctAscending flag, and LoadInOrder will pass it through, defaulting to false so existing callers keep the check. The check that the root is empty still runs either way. The comparer fallback must report false. The sorter test should pin down that the flag is set only when no two keys are equal.